When printing the reading fails because the printer refuses the job, the user needs to be told clearly, and the window must stay usable while the message is up. A blocking dialog would freeze the window and would also hang any automated run. A print that succeeds should show no message. Repeated failures should reuse the one message instead of stacking up windows. This must work the same for both the large and the small main window. It also needs to be covered by tests that drive a printer which either accepts everything or refuses everything.

The test fixture currently builds its Shell from the recording agent server, the hook steps, and an options aggregate. That aggregate supplies only a null first member, a 60000 timeout and an end callback that bumps `ended`. Nothing in the tests decides what printer the main window talks to. So printing either hits whatever real default the shell picks, or cannot be exercised at all. To test how the window reacts to a refused print, I need to hand the shell a printer I control. The options aggregate probably needs a slot for a factory that returns a `std::unique_ptr<PrintSink>`, or it already has one that I must check. From the fixture it sits after three further members, which I fill with nullptr.

The printer abstraction has four calls: `setFontSize`, `printLine`, `newPage` and `endDoc`. Each returns a bool, so success or refusal is easy to fake. I'll write a small `CountingSink` that returns one fixed answer for every call. It counts a document only when `endDoc` succeeds, so the test can tell that a working print really finished. The fixture exposes `printerWorks` and `printed` so each test row sets the behaviour before opening the window.

In the window itself, the print action behind `Print_Reading` has to look at those results and report a failure. The obvious shortcut is `QMessageBox::warning`, and I'm avoiding it on purpose. It runs a modal loop, so the user can't touch the window and `trigger()` in a test never returns. Instead the window should own a `QMessageBox` child named `PrintFailed` and open it with `show()` after setting the window modality to `Qt::NonModal`. It should be created lazily and reused on the next failure, so a second refusal brings back the same box rather than adding another. On success the box must not be visible: either it was never created, or it stays hidden from an earlier failure. The text must include "could not be printed". Both window sizes go through this path, probably via the two forms, so the handling has to live where both share it, or be done in both. I still need to check whether the large and small windows print through the same code.

The test runs over four rows: large or small window, crossed with a working or refusing printer. After triggering the action it checks that `printed` is 1 only when the printer works, and that a visible `PrintFailed` box exists exactly when it doesn't. For failures it also checks three things. The box is non-modal. `QApplication::activeModalWidget()` is null. The text contains the expected phrase. Then it triggers the action again and asserts the window still has exactly one `QMessageBox` child. The test shows the window first so visibility checks mean something. It relies on `trigger()` returning at once, which is itself the proof that nothing blocked.

One edge worth care: if the sink refuses at the first call, the print routine should stop and report, not keep feeding lines and then call `endDoc`. Either way the count stays zero for a refusing sink, because `CountingSink` adds nothing when it does not work. So the test doesn't depend on exactly where printing aborts.